The hand-formatted test sources no longer match what the project's clang-format configuration produces. In the serial-link dialog test, constructor lambdas, streamed test rows, trailing comments and nested ternaries are laid out in ways the formatter would rewrite. Other test files have similar drift. Every contributor who runs the formatter on save gets unrelated whitespace churn in their reviews. A format check would fail on untouched code. The wanted outcome is that these test files are exactly in the formatter's style, with no change in behaviour. After that, running the formatter on them is a no-op and real edits stay readable in review.

The dialog test currently builds its `FakeDialog` with the factory lambda opened on the same line as `dialog(settings,`. Its body hangs at an ad hoc indent and the trailing `nullptr, {}` closes the lambda line. The formatter puts the lambda on its own line once the call breaks, so the lambda and the remaining arguments line up under `settings`. Elsewhere in the file, `QTest::newRow("texts not in the lists")` is split before `<<` even though the row fits on one line under the configured column limit. The two-element `expected <<` stream is kept on one line, where the formatter breaks it and aligns the second `<<`. The comment after `addColumn<bool>("choose")` has extra spaces of manual alignment, and the nested ternary in the `text` lambda is one column short of the formatter's alignment. None of these cases touch semantics. They are all layout the tool decides on its own.

I am not editing by hand. I am letting clang-format produce the layout, because hand-tuning exactly these spots would drift again on the next save. That also means accepting some layout I would not choose myself, such as breaking `"/dev/ttyUSB0" << "/dev/ttyUSB1"` over two lines. I could tweak the configuration to avoid that, but that would reformat the whole project differently and widen the change. Keeping the existing configuration and conforming the code to it is the smaller step. The same pass reformats the sibling test files: device-path rows, link-status message rows, and poll-engine data rows and `QCOMPARE` calls.

The edge cases are about comments and string contents. The `// /dev/ttyS0 is COM1 already` note must stay attached to the line it explains. The `// then choose the entry COM5` note must stay on the `choose` column. I also check that no literal, such as the scripted open failure or the expected port list, changes content, only position. The lambda's `this` and `firstOpen` capture and its body stay identical. Only indentation moves.

No test needs new assertions, because behaviour is untouched. The check is that the affected test binaries still build and pass as before. Running clang-format again over the files should then report no further changes, which is what pins the result down.